When a chart is written into an SVG file, its element ids take the first prefix the file never mentions: "vyn-", "vyn2-", and so on. Today each candidate prefix means another full search of the file. A large file that mentions many such prefixes therefore takes time that grows with the file size times the number of prefixes. The prefix should be found in time proportional to the file's size. The choice of prefix must not change.

Right now idPrefix counts n upward from 1 and builds each prefix in turn. For each one it searches `before`, searches `after`, and builds a small `across` string from the bytes at the cut. It returns the first prefix found in none of them. A file that mentions thousands of "vynN-" forms causes thousands of scans over the whole file, so the cost is quadratic. My plan is to scan once for every "vyn", parse any digits and the "-" that follow, and mark which n are used. The answer is the first unmarked n. The count of "vyn" occurrences bounds the answer, so a vector<bool> of that size plus a small margin is enough. Digit runs that exceed the bound can be skipped.

The edge cases must match the old substring search. "vyn-" stands for n=1. "vyn1-" is no prefix, and neither is anything with a leading zero such as "vyn05-". The bytes across the cut need a reach wide enough for the longest possible prefix. The test should fill a file with "vyn-" and "vyn2-" through "vyn5000-", leaving out "vyn4321-", and add the decoys "vyn05-" and "vyn1-". It then checks that the chart ids come out as "vyn4321-chart".